The edit history of the large text box packs a large text that a step took out, so a cleared box gives its memory back. Text a step put in is never packed, though. If a large paste is later cleared or undone, the pasted text has left the box, yet the history still holds its full chunks for redo. Memory then stays high even though the box is small. Any large text the history holds, whether removed or inserted, should be packed in the background the same way, and undo and redo must still restore it exactly.

Today `Change` keeps `removed` as a shared `HeldText`, which `packLater` can compress in place, but `inserted` is a plain `ChunkedText`. When a step is recorded unmerged, `record` queues only `change.removed` for packing, and only once its size reaches `kPackedFrom`. The inserted side shares chunks with the box while the text is still there. Once a later edit or an undo takes it out, the history becomes the only holder, and nothing ever compresses it. The fix is to hold `inserted` as a `std::shared_ptr<HeldText>` too, and to queue both sides under the same size check.

I am not adding a separate packing path for inserted text. Using `HeldText` for both sides reuses the existing background job and the `text()` accessor that unpacks on demand. Undo then reads `inserted->size()`, which stays valid after packing, and redo inserts `inserted->text()`. Merging typing must not append into a held text that may already be packed or queued. It builds a fresh `ChunkedText` from `previous.inserted->text()` plus the new text and replaces the pointer, as the removal branch already does with `removed`. The emptiness checks in the non-typing branch become `size() != 0` on both sides.

Other parts have to change with this. `Change` gets a constructor taking plain texts and wrapping both sides, so callers such as `moveSelection` build changes with `emplace_back` instead of making shared pointers themselves. Separately, `qCompress` leaves spare capacity in its result, and with many chunks packed that slack adds up. So I call `squeeze()` on each packed chunk before storing it. Packing an inserted text while it is still in the box saves nothing at first, since the chunks are shared. It only pays once the box lets them go, which is the case I care about.

Tests should cover these cases:
- A paste at or above `kPackedFrom`, then clear, undo twice and redo twice, with the text identical at each step after packing has run.
- Typing merges still joining adjacent insertions, with undo removing the merged run whole.
- A drag move undoing and redoing correctly.
- A small insertion, which must not be queued.